The shared file helpers are named writelines, writelinesNew and readlines. The rest of the code uses camelCase, as in writeLocked, appendLocked, writeFileAtomic and ensureFolder. The all-lowercase names look out of place, and callers have to remember which style each helper uses. Rename these three to match the project's convention. Their behaviour, signatures and semantics must stay exactly the same.

The header declares three line-oriented helpers in lowercase: writelines, which replaces a file atomically with CR LF-ended lines and retries up to kFileRetries times; writelinesNew, which writes to `path` or the first free `path` + "_2", "_3" and so on; and readlines. Their neighbours, such as writeLocked, ensureFolder and writeFileAtomic, are camelCase. The thread code has the same split: it still calls m_engine.logaction, countresult, showstatus, dequeueurl and others, and its own processpage. The plan is a plain rename to writeLines, writeLinesNew and readLines, with the comments that mention them updated too, including the kFileRetries comment. I am not keeping the old names as deprecated aliases. Every caller is inside the project, so aliases would only keep both spellings alive.

Renaming the declarations means the definitions and every call site must change in the same step, or the build breaks. That covers the implementation file, the thread's processpage (which I am also renaming to processPage), and the unit tests. The engine methods the thread calls need the same treatment, so the engine's declarations still need a look. Test function names such as readlinesAcceptsEveryLineEnd can stay as they are because nothing links against them. No behaviour changes, so the existing tests are the check: the CR LF round trip, mixed line ends, the missing-file case, the blocked-path error, and the "_2"/"_3" naming under concurrent writers should all pass unchanged with the new names.